The HTML root of a project comes back as an absolute path built from the current directory, and it does not stay relative. When that path cannot be obtained or reached, HTML output breaks even though the project directory itself is usable. A relative root should stay relative and resolve from the current directory, which is the project's. Absolute roots should still be kept as given.

Today `CScriptInterpreter::HtmlRootDir` passes `fs::current_path(ec).string()` to `HtmlRootDirectory`. The error code is ignored, so a failed lookup probably leaves an empty base. Even when the lookup succeeds, every later open goes through the full absolute path instead of the directory we are already in. The project is the current directory, so the simplest answer is to pass "." as the base and let a relative root stay relative. Its file names then resolve from the current directory. Absolute roots such as "/srv/www/" come back trimmed as before. I also update the header comment to say a relative root stays relative.

`OpenHtmlRoot` now receives relative roots. I replace its stat-plus-access check with one `access` on "<root>/." with X_OK, which passes only for a directory we can enter. While I'm in nearby code, `CFileReplacement::Open` should try the O_EXCL create first and fall back on EEXIST, rather than running an lstat beforehand. The test should pin the default "html", the normalisation of "site\\pages/./" to "site/pages", and an absolute root kept absolute, only trimmed to "/srv/www".